Today the lines across each region of bars only run from effort 2. Each region gets all of its lines at once, and what they read is not offered as findings early. Cheap reads should start with the lines through each region's middle, which read most symbols. The remaining lines should run only when something is left, and the read should stop as soon as the findings are complete, so typical pictures cost less.

Right now the ladder has a Map step at effort 1 that builds the bar map and ends the read when no bars turn up. A separate Regions step at effort 2 then reads every front-end line across each region in one go. I want to split the region lines into two sets. The three through the middle run as part of Map. The rest run in a new MoreRegionLines step, and both sit at effort 1. I'm splitting by line set rather than adding an effort threshold inside Regions, because the middle lines read most symbols. The other lines only earn their cost when those leave something behind.

The step also needs an offers flag. When it is set, the region lines feed acceptance and MoreRegionLines stops once findings.Complete(). When it is clear, they only tell the later steps where to read. This mirrors afterDecoding, with an offeredFrom effort in the effort table set to 2. ReadRegions will probably have to accumulate into a shared RegionScan across the two calls. Tests should pin down three things: at effort 1 nothing is offered, the early stop happens when findings are complete, and the line counts come out the same.